The fretboard geometry tests repeat the whole layout as large copied tables: every fret's x position, both hands' hit zones and every glyph cell. These tables say nothing about why the numbers are what they are. A shifted column fails the tests without pointing to the rule it broke, and a reviewer cannot tell a real quirk from a typo. The tests should describe the layout by its rules: ordering, mirroring between hands, even pitches, octave halving and where zones end. They should keep a few fixed anchor values, and each known irregularity should be named explicitly.

At present the test file holds two 23-entry zone tables, `kRightZones` and `kLeftZones`. It checks both edges of each zone and then checks every counting column from 5 to 744 against those tables. The `HandLayout` tests compare the whole `fretX` array with a literal list. The glyph-cell test lists the normal and root cell for all seven markers. The string test lists row boundaries. All of this says the implementation equals itself. When a test fails, it reports only that a number changed. Nothing says whether the change breaks an actual property of the neck picture.

I want each test to state a property. Then the literal numbers that remain are the ones the picture really fixes. For `HandLayout`, I pin the open-string marker at 7, fret 1 at 65, fret 12 at 507, fret 22 at 729, and the first small and tiny diagram strings at 91 and 53. The rest follows from rules. The left-handed fret positions are `748 - x`, because a 12-pixel marker mirrors that way on the 760-pixel picture. The left-handed string positions reverse the right-handed ones. Diagram strings step down by 15 (small) and 9 (tiny). Each fret marker must clear the previous one by more than 12. A fret space one octave up should be half the width, within 4 pixels to allow for rounding. Glyph cells follow the same approach. I anchor muted at 12, plain dot at 24, open at 36 and finger 1 at 48. Fingers 2 to 4 each add `kGlyphSize`. Every root glyph sits six cells further on, except the cross, which serves both.

For hit zones, I build the zones directly from `fretOf` by scanning columns, so no table is needed. Within the counting area, each column must belong to the same fret as the one before it or to the next fret in the hand's direction. The nut is at the start for right-handed layouts and at the end for left-handed ones. Each right-handed marker must lie inside its own zone. A zone ends on the second column of its wire, 16 columns past the marker. Frets 11, 15, 18 and 21 really end one column later or earlier, so I list them in a small map rather than loosen the rule. The nut's zone ends at 30.

The left-handed zones should mirror the right-handed ones around 747. I check this for every column in the mirrored range. Three columns (252, 144 and 78) sit one fret off the exact mirror. I name them and also assert that each is exactly one fret away from its mirror, so the exceptions cannot grow quietly. Beyond the mirror of the left edge, the nut's zone continues to the edge, and I pin that at 743.

For strings, I fix the first row of each string at 9, 25, 42, 58, 74 and 90, and check that the row just above each one belongs to the previous string. The string number must never decrease going down, and row 105 must be string 5. I also make the marker check stricter: every row of a marker's glyph, not just its centre, must hit its own string. The old test of the outer columns moves into the area-edge test as the corner assertion, now written with the named bounds.

The scan needs `INT_MAX` as the starting low bound, `std::abs` for the tolerance checks and `std::map` for the named exceptions, so those headers have to be included. The constants for the counting area replace the scattered 5, 744, 9 and 105 literals. Production code stays as it is. These tests should pass on the current layout, and they should fail with a message that names the broken rule when something shifts.